The kernel guard for the service's ports has gaps. Any process can already take a guarded port without a bind the guard sees: it binds to port 0 after narrowing its automatic range onto that port. UDP sockets on guarded ports still get datagrams. Ports in the range the service steers are not refused to other users at all. And a connection that arrives while a port's rule is being swapped can be dropped. Outside containers and root, only the service should hold or receive traffic on these ports, over TCP, including during a rule change.

The sk_lookup program lets anything that is not TCP through before it checks whether the port is held. So a user's UDP socket on a guarded port gets every datagram sent there. The bind4 and bind6 programs refuse a bind only when the port is in the held set and the caller is neither uid 0 nor in another network namespace. They also only see the port the caller asked for. A bind to port 0 is let through, and the kernel then picks a port. With IP_LOCAL_PORT_RANGE narrowed to a single guarded port in the automatic range, the kernel picks exactly that port, and no program ever looks at it.

For UDP, I move the protocol check after the held-port test. A held port then drops non-TCP lookups, and other ports pass as before. The service takes no datagrams on its ports, so dropping them costs it nothing. For the automatic port, I add cgroup post_bind4 and post_bind6 programs. They see the port the socket actually ended on. Denying there fails the bind and gives the port back. I split the old bind_allowed so the same decision takes a port and a netns cookie. bind4 and bind6 pass user_port through bpf_ntohs. The post_bind programs pass sk->src_port as is, which I believe is already in host order; that needs checking.

The refusal also has to cover the range the service steers, ZELK_STEERED_FIRST to ZELK_STEERED_LAST. The steering is pointless if a user can sit on one of those ports first. So a port is refused if it is held or falls in that range. uid 0 and foreign namespaces stay allowed. The range has to match the listener code's conn::kSteeredFirst and kSteeredLast, so a static_assert in the loader ties them together.

The retry loop in zelk_steer has a quiet bug. steer_once reports one of three things: no live rule, a live rule whose socket could not be assigned, or assigned. The loop gives up on the middle case. But during a change, a pass can find the old rule still live after its socket's slot was emptied. That is the same "old one is going" signal as missing both rules, and the next pass should find the new one live. So I drop the three-way result and keep a plain yes or no. The loop then retries up to ZELK_GUARD_PASSES on anything short of an assignment. A port that truly has no service socket still ends in SK_DROP, just after every pass instead of after the first.

Other things must change with this. The loader has to attach and pin the two new links; post_bind4 and post_bind6 join kLinkPins after the maps. Teardown and reopen must handle a folder that an older build left with only three links. Since open now takes the port list, the held bitmap is probably built from the ports when the guard opens. Its callers need a look.

Tests should pin down several things. A UDP socket on a held port receives nothing. An unprivileged bind in the host namespace to a port in the steered range fails, while root and another namespace succeed. A bind to port 0 whose range is narrowed onto a guarded port fails, and the port is then free. A connection made while a port's rule is swapped reaches the new socket and is not dropped.